Updating container settings costs more than it should when there are many containers. For every container, each update looks the container up several times: in a separate per-update set of containers seen, in the record of what was last synchronised, and again among the connection nodes after storing. On a full update, every connection node then needs yet another look-up to decide whether it is retired. Each container should be found once per update, with no extra set allocated per update. Skipping, retirement and forgetting after a failed commit must work exactly as before.

Today `UpdateContainersSettings` builds a `GuidSet` named `seen`, reserved to the number of containers, and passes it down. For each container, `UpdateContainer` parses the GUID, inserts it into `seen`, and calls `IsSynced`. That does `m_synced.find(id)` and then `connectionNodes.GetChild(name, false)`. If the container has to be synchronised, the end of `UpdateContainer` does `m_synced[id] = ...`, which is a second hash look-up, and `connectionNodes.GetChild(name, true)` to hash the node just stored. On a full update, `RetireIfUnseen` then does `seen.count(id)` for every connection node. So each container costs up to four hash operations on GUIDs and two child look-ups by name, plus a set that is allocated and filled on every update. The header comment on `GuidSet` already admits that look-ups on many containers are what hurts.

My plan is to let the record in `m_synced` carry the "seen" fact too. I will take `SyncedContainer& record = m_synced[...]` once per container and stamp it with the number of the running update. For that, `UpdateContainersSettings` increments a counter `m_update` at the start, and each record gets a `seenBy` field. `RetireIfUnseen` then needs one `find` and a comparison with `m_update`, and `seen` disappears. I prefer the counter to a per-record boolean "seen" flag because a boolean would need a pass over every record at the start of each update to clear it. Since the counter only grows, old stamps go stale on their own. I need to check that `m_update` is declared and starts at 0 in the header. `seenBy` defaults to 0, and the counter is incremented before use, so a fresh record can never count as seen by an earlier update.

Because `m_synced[...]` now inserts a default record before we know whether the container was ever synchronised, a record's existence no longer means "synced". I will add a `synced` flag that is false by default. `IsSynced` will check it together with the hashes, the common generation and `fullUpdate`. Before doing any work I will set `record.synced = false`. Then a container whose synchronisation is interrupted cannot be passed over later on the strength of its old hashes. The final assignment rewrites the whole record with `synced` true and `seenBy` set to `m_update`. Keeping a reference into an `unordered_map` is fine here: references to elements survive rehashing, and nothing else inserts into `m_synced` while the reference is alive. The `ForgetOnFailure` guard keeps its rule that a failed update forgets every container. Retirement runs before the commit, so the stamps it reads are still in place at that point.

To drop the second name look-up, `IntStoreContainerConnectionSettings` will return the container's node among the connection nodes. That is the newly added `connection` when none existed, or `existing`, whose content is replaced only when it differs. I need to confirm that a `VXNodePtr` still refers to the node after `AddChild`, so that hashing it matches what a later `GetChild` would find. I also need to check that any earlier return path in that function now returns something sensible. `IsSynced` will take the record and the already-fetched connection node instead of an id and a name.

Other changes that follow: the header loses `GuidSet` and the `<unordered_set>` include. It also needs updated declarations for `IsSynced`, `UpdateContainer`, `RetireIfUnseen` and the connection-settings function, plus the two new record fields with a comment explaining them.

Tests should pin down several behaviours. An unchanged container is skipped on the next update. A container that disappears is retired on a full update, while one seen in the same update is kept, including one seen for the first time and not yet synced. A change to the connection node forces a resync. After a failed commit, every container is synchronised in full again. And the recorded connection hash matches the stored node, so a second identical update does no store writes.